The texture file tests (ACE, DDS, DXT, image file I/O and power-of-two scaling) have grown long, with many cases that each check behaviour another case already covers. This makes the suite slower to read and maintain, and it is harder to see what each test is for. Trim each table to one case per distinct behaviour and fold repeated assertions together. Keep every reader's promise covered: round-trips give the same pixels, damaged or oversized input gives an error rather than a crash, and scaling picks the nearest power of two. Nothing in the production code should change.

The round-trip test for ACE walks a table of variants. For each one it checks the dxt and zlib flags separately, the level count, and the first level. It then loops over every mipmap level, checking the width and, outside DXT1 and masks, that each level equals `halved` of the one before. Several rows in that table are near-duplicates. Plain "rgb" differs from "rgb with mipmaps" only by the mipmap option. "dxt1 zlib" combines two paths the other rows already reach. The DDS, damaged-ACE, damaged-PNG and scaling tables have the same problem: "garbage", "header only", "wrong version", "thousands of channels" and several nearest-power-of-two pairs each add little beside a neighbour that fails at a similar point.

My plan is to cut each table down to the cases that are really distinct. For ACE, that means the mipmap chain, the 1-bit mask, 8-bit alpha, a rectangle, an odd size, zlib, DXT1 and the DXT1 mask. I'll compare the dxt and zlib flags as one `std::pair` so a mismatch prints both together. I'll replace the per-level loop with a single check on the last level's width, `image.width >> (levels - 1)`, which still proves the chain ends where it should. I'm consciously giving up the check that each level is the `halved` average of the one above. Before dropping it I need to confirm that mipmap averaging is pinned by a test of `halved` or the mipmap builder elsewhere. If it isn't, that check has to live somewhere.

In the damaged-file tests I keep one representative per failure point in the ACE header and body: "empty", zero and huge width, mipmaps on a rectangle, an unknown channel, the row offset, the block format, the block length, the unpacked size and a garbage compressed stream. The existing loop that truncates the good file at each length already covers most early-cut cases, which is why "garbage" can go. The DDS table keeps "empty", the huge width, the unknown four-cc and the missing packed pixels. That drops the header-size, luminance and 12-bit rows. I should check that those readers still reject such input, even though this file stops saying so.

The file has its own `put` helper that patches a 32-bit word in place with `memcpy`. The ACE cases already use `withWord`, which returns a patched copy. Keeping two helpers for the same job is noise, so `ddsHeader` and the huge-width DDS case will use `withWord` too. The in-place mutation then goes away, and `huge` can be a `const` built in one expression. Reassigning `out` from `withWord` inside the loop copies a small header, which costs nothing that matters.

A few checks don't earn their place here. The two `dxtImageBytes` expectations are indirectly exercised by decoding a short buffer, which must fail. The `formatOfPath` extension test is the one I hesitate over. It is the only place I know of that pins case-insensitive extension matching and the rejection of "x.gif" and a bare "png". I should check that `EveryWrittenFormatReadsBack` or another test still reaches `formatOfPath` before removing it. In the scaling test, the 300×64 scale-down is close to the `scaledToPowerOfTwo` checks that stay: a power-of-two side is kept, and a solid colour scales to 128×128.

Other test files are being trimmed the same way, but they don't touch this one. What the remaining tests must pin down is unchanged: every kept ACE variant reads back pixel-for-pixel, with matching flags and final mip width. Every kept damaged input yields an error, including all truncations of the good files. And `nearestPowerOfTwo` rounds 5 down to 4 and 384 up to 512, and caps 3000 at 2048.